Several test sources and some shell sources do not match the project's formatting style. One example is a long lambda packed onto a single line with several statements. Others are binary operators placed at the start of a continuation line instead of at the end of the previous line, and call arguments wrapped in inconsistent ways. Reformat this login test file, and its sibling files, to the agreed clang-format style so that running the formatter produces no changes. The aim is cleaner diffs and an easy formatting check. Behaviour must stay exactly the same.

In this test file, the SetUp hook installs the exception sink `ApplicationExceptions::install` with a lambda on one line that runs past the column limit. The `porta` helper breaks a string concatenation with the `+` leading the continuation line. Two tests define lambdas that hold two statements on a single line. In the first, the `login` factory increments `estacoes` and returns a new `EstacaoTeste`. In the second, the `RespostaModal::quandoAbrir` callback counts `caixas` and closes the widget. The formatter's current configuration wants operators at the end of the broken line, a line break before an overlong argument list, and multi-statement lambda bodies split one statement per line. This code does not follow that configuration.

I reformat rather than restructure. I do not extract the lambdas into named helpers or rename anything, because the goal is a formatter-clean tree with zero semantic difference. Any hand-crafted alternative would just get rewritten the next time the formatter runs. The same pass touches the ZPL printing tests, the `RespostaModal` helper (its signature and the indentation inside the `QMessageBox` lambda), the station login tests and `TF_Erro`. All of them are whitespace and line-break changes only.

Edge cases are only about not altering meaning. The string literal in `porta` must stay byte-identical, including the trailing space before the id. Lambda captures (`this`, `&`) and the statement order inside each body stay as they are. No test needs to change. The existing suite passing unchanged, plus running clang-format over the files and getting no further edits, is the check that matters.